In the alternatives comparison table, a row computed with the strevola method can differ greatly from the same junction computed with hcm2000. This happens because strevola treats a left turn in the opposing through's phase as protected (C20), and it gives a group served by several phases only the last phase's green (C21). The row's tooltip says nothing about either limit, so the user sees two results a factor of two apart with no explanation. Each row should name the method limits that apply to it, in Italian, next to any existing note.

Today `PaginaAlternative::Mostra` builds one `nota` per row and sets it as the tooltip of every cell. The note covers three cases. A row with different signals is excluded (C14). A row without delay gets the `RitardoNonCalcolato` text plus the plan's own note. Any other row gets the plan's note alone. Nothing in it refers to the method. So when strevola and hcm2000 disagree sharply on a junction, the table gives no reason, even though the cause is known and coded as C20 or C21.

I'm assuming the comparison row already carries, or is getting elsewhere, a list of method-limit codes in `a.limitiMetodo`. I'll check that it is filled where the alternatives are computed. I'd rather not guess at the codes from the numbers in the UI. Here I add a static helper `LimiteMetodo(codice)`, next to `RitardoNonCalcolato`, that turns a code into a sentence. C20 explains the protected-versus-permitted left turn, and any other code gets the C21 text about summing consecutive phases. That fallback is acceptable only as long as C20 and C21 are the only codes. If that stops being true, the helper needs a proper switch.

`nota` stops being const so that each limit can be appended after the existing text. A newline goes in only when the note isn't empty, so a row with no other note doesn't start with a blank line. The excluded (C14) row also gets the limits appended. That should be harmless, but it's worth a look.

A test should check three things. A row with C20 gets the C20 sentence in every cell's tooltip. A row with both codes shows both sentences on separate lines. A row with no limits keeps exactly its old note.